The test for opening a file while the current drawing has unsaved changes stops too early. Nothing checks that the previously opened drawing is left unchanged and that reopening an unmodified drawing does not ask the user to save first. Both should be covered so that a spurious save prompt or a lost value is caught.

Today the test opens "other" and then answers Yes to the save question, which saves Stroke 8. It then sets AppData.Stroke to 9, answers No, and opens "mine". It checks that Messages[25] was asked twice and that Stroke is back to 8. The comment says "mine" keeps the 8 of the first answer, not the 9. Also nothing checks what happens to "other" afterwards. If No had wrongly written the 9 somewhere, or if opening had marked the data as changed, the test would still pass.

I want to extend the scenario rather than write a separate test, because the state already built up is exactly what matters. I'll open "other" once more without touching anything. No box should appear, so Boxes.Asked stays at 2, and Stroke should read 12.5. Boxes.Unexpected staying at 0 also catches a stray prompt. I'll also reword the comment to say the 8 is what Yes saved and that "other" keeps its 12.5.